At a 16 kHz sample rate the automatic analysis can push the high shelf's estimated frequency all the way to 8 kHz, exactly half the rate. I want a test proving that filters built from such an estimate are stable and the audio stays finite. The current test only sets the band by hand.

The existing parametric EQ test, BandsAboveHalfALowRateStillFilter, prepares at 16 kHz and switches eq_static on. It writes eq_band3_freq = 8000 and a 5 dB gain directly, then checks only that the measured gain at 1 kHz is finite and under 1 dB. That skips the path that really produces a band at half the rate: the analyzer's band estimate, whose sigmoid output for the high shelf saturates at exactly 8 kHz. It also never looks at the coefficients, so a shelf with a pole on or outside the unit circle might still pass at 1 kHz.

I am moving this coverage into the AutoEQ analysis tests. There I can force the band network's eighth output to 1.0 with setKnownOutputs, prepare at 16 kHz in stereo, and set vadProbability high so the analysis runs. Then I push a few hops of low-level noise through in sub-blocks. The test should pin down four things. The band 3 frequency comes out exactly 8000. A coefficient set is published for band 3. That set meets the second-order stability triangle, with |high[4]| < 1 and |high[3]| < 1 + high[4], where indices 3 and 4 are probably the two feedback terms. Every output sample in the first channel stays finite. The hand-set test then adds nothing, so I drop it rather than keep both.